The MIDI converting page is laid out on a fixed 575 × 74 box, with hard-coded least widths for the progress panel, the bar spin box and the buttons. Where the desktop's fonts are wider than the design expects, this breaks. The progress words ("Extracting", "Converting") and button captions get clipped. The bar selector's "Try Bar" text runs into its arrows. Red text on a disabled control also keeps its red, so it no longer looks disabled. The page should keep its designed size where the fonts allow, and grow only as much as its contents need. Disabled controls should keep the desktop's greyed text.

At the moment TConverting calls setFixedSize(575, 74) before it builds anything. Panel4 gets a least width of 110 and WhichBar gets 90. Every button gets a least width of 40. All of these numbers were chosen for one desktop font. Panel4 uses a bold 23 font and has to show the widest of "MIDI", "Extracting", "Converting" and "READY". With a wider font that width is not enough. The layout then squeezes the panel inside the fixed box, and the word is cut off. The same happens to the button captions and to WhichBar, whose text is drawn beside the spin box arrows.

I want each width worked out from the fonts and style actually in use. For Panel4, I take the horizontalAdvance of each progress text, keep the largest, and add both frame widths plus one 'x' as slack. Measuring all four up front means the panel does not jump in size as the work moves from step to step. For WhichBar, the widest thing it shows is "Try Bar" in its small pixel size of 19. I measure that font and add the width of the style's SC_SpinBoxUp sub-control rect, taken from a QStyleOptionSpinBox, plus a little padding. For the buttons, I add the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side to the caption's advance. I keep 40 as the floor. I do not fall back on the style's usual least button width, because that is wider than the page can afford. DontKillBtn switches between two captions. It is built with "MANUAL", which I take to be the wider of the two, so measuring it at build time should cover both. That assumption is worth checking against the other caption.

The fixed size has to move to the end of the constructor, after paint(). There I fix the page at the layout's minimumSize(), expanded to at least 575 × 74. On the designed desktop the page keeps its old size exactly. Elsewhere it only gets wider or taller where the contents demand it. Centring on the primary screen has to happen after that, so it uses the final rect.

setTextColour has a separate problem. It sets ButtonText, WindowText and Text for every colour group, so the Disabled group turns red too. I will set only the Active and Inactive groups and leave Disabled to the desktop's greyed text. The early-return check must then read the Active group explicitly. Otherwise comparing against the current group could wrongly skip an update or repeat one.

Other pages share the same font-driven clipping. The About box title, the drum list dialog and the tempo panels are getting similar treatment alongside this. The drum list test now checks a height of 144 and a width of at least 177 rather than an exact size. A test for this page should follow the same pattern. It should check that the page is at least 575 × 74, and that it equals that size when the fonts fit.

Tests should also confirm that Panel4's width covers the widest progress text. They should check that WhichBar's least width is at least "Try Bar" in the 19-pixel font plus the arrow width. Every button should be at least 40 wide and at least as wide as its caption's advance. Finally, a disabled WhichBar or button should not report red in the Disabled ButtonText role, while the Active role still reports red.